Saving the custom page as a preset does not work when crop or pad is ticked. The save is refused with an error asking the user to untick the boxes first, because a profile has nowhere to keep crop and pad. Users who crop letterboxing or pad a picture lose those settings and have to set them again every time. Saving should keep the crop and pad values along with the rest of the custom settings. A job run from the preset should then come out the same as the one run from the custom page.

OnSaveCustomPresetClicked now runs CheckSettingsPage and then bails out with CropPadNotSavedText whenever cropCheckBox or padCheckBox is checked. That is because profile_rec has no crop or pad fields and ProfileFileText has nothing to write them into. To save them, profile_rec gets eight crop and pad sides, each defaulting to -1 for "none". CustomProfile fills them from ApplyCustomCropPad for both the classic and the modern types, so the single p has to be created before the type branch. ProfileFileText writes each side into the video section under CropPadKeys, with a NonNegative helper. The existing Number helper drops 0, but 0 is a real crop or pad value, and only -1 should mean "absent". Once that works, the check in the save handler and its error text can both go.

On the reading side, BuildOutputOptions merges the profile's sides into the custom options when the page is not spCustom. It fills only the sides the check boxes left negative, and rounds each one down to an even number, since the engine wants even pixels. The loader probably also needs to parse CropPadKeys back into the fields, and that still needs a look. The test that reads a saved preset back should cover three cases: pads only, crop plus pads on another type, and a type with neither. In each, the job built from the preset must match the custom page's job.